Closing an accounting year has several gaps. The closing lines it writes are not marked as awaiting matching and reconciliation, so they never appear in those lists. It also resets the closed accounts' totals to zero, which throws away next-year lines already posted before the closing. The user asked to confirm is not told which year and dates are being closed. There is no warning that the year has not ended yet or that some of its invoices and credit notes are still unposted. Afterwards nothing reports what was written, the result, or the balances carried forward.

Today `cloturerDans` builds the closing entry in journal OCL. It writes one line per closed account, with debit and credit swapped, plus a result line on 1200000 or 1290000. It leaves the trailing fields of each line empty. After posting, it loops over `soldes` and sets DEBIT and CREDIT to zero in the chart for each closed account. Both of these are wrong. Other posted lines carry "N" in FLAGLETTRAGE and FLAGRAPPROCHEMENT, and that is how the matching and reconciliation lists find them. The closing lines are left out of those lists. Zeroing assumes the chart's totals belong only to the closed year. If someone has already posted next-year sales on 7010000, the closing erases them, and the chart no longer agrees with the lines.

The flags are simple: both marks get "N" on every closing line, the result line included. For the totals, I don't want to patch them by subtracting closing amounts, and I don't want to keep the reset. I want the closing to leave the chart exactly as a rebuild of the next year would. That means the balance-sheet classes summed over every line, and the income classes summed only over lines after the closed year. The closed year's income lines and its closing lines cancel out anyway. One rule then covers both the rebuild and the closing.

The closing should also say what it did. It reports how many lines went to OCL and the piece number. The piece is "2024 - Clot" cut to ten characters, so the message reads "2024 - Clo". It reports the result as a profit or a loss with the account it went to, and the grammar agrees: "porté" for a profit, "portée" for a loss. Last come the carried balances: accounts of classes 1 to 5 with a non-zero balance, in account order, each shown as debit or credit with a positive amount. Before confirming, the closing needs a preview holding the year, its dates and a count of unposted invoices and credit notes. Dates fall back to 1 January and 31 December when the year leaves them blank. Quotes, posted documents and documents dated outside the year are not counted. An empty posting flag counts as unposted. A year that does not exist gives no preview.

The question adds a warning when today is still on or before the last day. It also warns about unposted documents, with singular and plural forms. It always ends with the warning that the closing is final. The form has to ask this question with "Non" as the default and change nothing on a refusal. Its tests then need the question answered before the cancel path and the success message.

The tests should pin down several things. Exactly three OCL lines each carry "N" in both marks. With next-year lines on 4110000, 7010000, 6010000 and 5120000 posted before the closing, every account's totals equal the sums of its lines both before and after closing, and the chart shows only next-year activity on the income accounts. The full report text must be checked for both a profit and a loss case.

For the preview, I use five documents. An unposted invoice early in the year and an unflagged credit note on its very last day are the only ones counted, so the count is 2. A quote, a posted invoice and an invoice dated the day after the year ends are excluded. The question text is checked on the day after the year ends, on its last day with a single unposted document, and long after with none. A year number that does not exist must yield no preview.